The calendar day-count test's "clamps to INT32_MAX" check never actually overflows. The chosen day/week/month lands exactly on INT32_MAX, so it passes whether or not saturation works. The check should use a date one day past the limit, so the clamp is really tested.

Working from the expectations in this test, calendar_day_count(day, week, month) behaves like (month−1)·28 + (week−1)·7 + day. The check calendar_day_count(2, 1, 2) == 30 fits that formula. So does calendar_day_count(7, 4, CALENDAR_MAX_MONTH + 1) == 2147483632, which is 28·(CALENDAR_MAX_MONTH + 1). By the same arithmetic, day 1 of week 3 in month CALENDAR_MAX_MONTH + 2 adds 15 to that, which is 2147483647, exactly INT32_MAX. That assertion therefore matches the plain, unclamped result. It would still pass if the saturation branch were missing or off by one.

I'm moving the day to 2. The true value becomes one past INT32_MAX, so the function must clamp to return INT32_MAX. That is the smallest overflow, and the case most likely to expose an off-by-one in the bound comparison. I'm keeping week 3 and month CALENDAR_MAX_MONTH + 2 so the case stays near the existing 2147483632 check. If the implementation's bound check turns out to be strict in the wrong direction, it needs adjusting too, and that still needs a look.